Renaming or merging merchants today has no cheap way to tell the transaction index that a transaction only changed merchant. The merchant lists have to be brought up to date some other way, and a write that keeps a transaction's id cannot cheaply skip asking about id clashes. Finding a transaction's place from its order number also searches the whole list each time. Renames and merges should update the index in place, keep answering exactly as a fresh build would, and stay quick on large ledgers while saves hold the data.

The index keeps an order number per transaction in m_order, per-merchant lists of those numbers, and per-id counts. `replaced` takes a before and an after transaction and counts ids out and in. A rename or merge is narrower than that: the id and everything but the merchant stay, so moving the transaction between merchant and key lists is all it needs. I'll add `merchantChanged(position, beforeMerchant, after)` and have it and `replaced` share a private `follow`. The caller is probably `commitInPlace`, which will need the index whenever there are merchant moves and not only txn writes.

For validation I also want to know whether any id is held by more than one transaction. If none is, a write that keeps its id can't create a clash. I'll keep `m_sharedIds` in step inside `countIn` and `countOut` at the moment a count crosses two, zero it in `drop`, and expose it as `sharedIdCount()`.

The places are found with a `lower_bound` over the whole of m_order. Numbers rise by one except where transactions were removed, so a number's place lies between its distance from the first number less the missing count and that distance itself. I'll put this into `positionOfOrder`, clamp both bounds into the list, and use it in `firstPositionOf` and the merchant-position queries. An empty list returns 0. When the number is absent, the result must still be where it would go.

The randomized test should add a merchant-change step and compare `sharedIdCount` against a fresh build. A store-level test should show that a rename during held saves copies neither list and leaves each held snapshot as it was.